The EC7 verification always takes the correlation factors ξ3 and ξ4 from table A.10 of PN-EN 1997-1 for the chosen number of profiles. A national annex or a project specification may set other values, and today there is no way to give them. The user should be able to type ξ3 and ξ4 for a project and have them saved in the project file. The calculation should use them, and the text report and the JSON output should name them as the user's values. Where the user gives nothing, table A.10 should still apply as it does now.

At present Ec7Settings carries the profile count and the stiff-structure flag, and the ξ pair is always looked up from table A.10 for n. The output names the table as the source. The partial and model factors can already be marked as the user's, but ξ cannot, so a national annex value for ξ has nowhere to go. I am adding optional xi3 and xi4 to the settings, where empty means the table. An optional fits better than a Factor-with-flag pair like gammaB. The table's ξ depends on n, so there is no single recommended value to compare against, and an empty field shows "the table for this n" most directly. The division by 1.1 for a stiff structure has to apply to a typed ξ as well. The "below one is taken as one" rule should stay as it is.

The project file writes EC7_XI3 and EC7_XI4 only when they are typed, placed after EC7_STIFF_STRUCTURE. Older files, and files with neither key, therefore read exactly as before. The reader has to accept either decimal separator and surrounding blanks. Ec7SettingsProblems gains checks for a typed ξ below 1 or above kEc7MaxFactor. The dialog needs two fields that stay empty for the table. The text header names each ξ's source. When any value is the user's, the frame sentence probably also says the values are partly the user's. The JSON gives each ξ a "table" value and a "source".

For this CLI test I write the section with EC7_XI3=1.5 and EC7_XI4=1,3, mixing the separators on purpose. I run it with --decimal-separator , and check the sentence "Współczynniki korelacyjne: ξ3 = 1,50 (wartość użytkownika), ξ4 = 1,30 (wartość użytkownika); n = 3 …". I worked the numbers by hand at Lc = 13 m. Rc,k is the smaller of 2494,15/1,50 and 2494,15/1,30, which gives 1662,77, so ξ3 governs. Rb,k and Rs,k divide by ξ3 times γRd = 1,10, and the design values divide by 1,10 again. For tension, Rt,d is 481,46/1,15 = 418,66.

The JSON check pins the typed ξ3 as 1.5 with the source "wartość użytkownika", together with the whole run of compression values and Rt_d. That proves the typed factors really drive the numbers and are not just labels. A final run without the keys must still show ξ3 = 1.33 with the source "PN-EN 1997-1, tabl. A.10", which guards the default.